The core directory is one flat folder that mixes stores, system helpers, agent catalogs, installers, network logging and localisation keys. That makes it hard to navigate and to see what depends on what. Group core headers into subfolders by concern, and have every includer keep building.

Today AgentDetailSession.cpp pulls DoctorResultStore, LockOnlineStore and DesktopOpen straight from the flat core/ folder. Its include block is also slightly out of order: DesktopOpen sits between platform headers, and platform/OffMain.h comes after the watcher headers. Once the headers move into core/stores and core/system, the old paths no longer resolve, so this file has to point at the new locations. The same goes for every other includer, in watcher, presentation, ui, service, backup and the tests.

I'm only updating the include paths, not adding forwarding headers under the old names. Shims would hide stale paths and keep the flat layout around. While I'm here I'm sorting the block alphabetically so the moved headers land in a predictable spot. Nothing else in the file changes. The real check is that the whole project, tests and the screenshot tool included, compiles without any reference to the old core/ paths. It would be worth searching the tree for any stray "core/X.h" includes to catch missed files.